The station, and the receive chain beneath it, still depend on a single catch-all interface for operations that belong to other subsystems. Recording, decoding, MapMaker, the bad-block report, transmit and the call button all go through it, and so do the received-file hooks such as autosave, showing the picture, report serving, block-file repair and the split steps. Every test has to fake the whole lot. The station should own its real subsystems and connect them itself. Then the catch-all interface, and the test fake that implements it, can go.

Today the test helpers define RecordingLaterParts, which overrides every LaterParts operation. Button-style calls such as SpeedButton1Click, gravar, MapMaker1Click and CallbutClick go into a `calls` vector. The receive chain's outward calls go into `hooks`: autosalva, mostraetum, Butt_OpenFileClick, servebbr, repairbbr, showSplitPiece, refreshSplitFileList, acertaf18 and closeSplitWindow. repairbbr answers `repairFits`. The station is built with a LaterParts&, and ReceiveChainParts carries one too. Everything the station does across subsystems therefore goes through one interface, and part of it is already implemented by real classes. clickRecord and clickDecode go through m_parts, and clickMmk and clickBbr go through m_repairParts.

The other headers now give ReceiveChain a public ReceptionHooks `handOver`. It is a struct of std::function members, each one a no-op when left unwired. The station drops the LaterParts parameter and routes its clicks straight to m_rx, m_mapMaker, m_bbr and m_tx, with a single wire() method. The interface and its include therefore have nothing left to implement, and the fake has to go, along with the later_parts.h include here. I prefer per-hook std::function members over a slimmer virtual interface. A test then sets only the hooks it cares about, and the station can bind each hook to whichever subsystem owns it.

The decode-monitor tests still expect the same hook names and order, for example "autosalva" then "mostraetum", and "repairbbr" last when the block file does not fit. They now read them from a `spy` on the fixture, which presumably fills the handOver functions and keeps `hooks` and `repairFits`. I still need to check where that spy is defined. Tests should still pin down two things: a failed reception calls no hooks, and applyBlockFile returning false ends the tick before the split step.